When pelorane gets an unknown option, its error line reads "Option inconnue 'inconnue'. ; voir pelorane --help". The stray period before the semicolon looks sloppy. Command-line errors should read as one clean sentence, with no period before the "; voir pelorane --help" hint. The test's expected text must match the fixed wording.

When parsing fails, LigneCommande::Lit prints analyseur.errorText() followed by " ; voir pelorane --help" and exits with code 64. Qt's parser messages end with a period, so the output gets ". ;" in the middle. Our own messages, such as "argument inattendu : foo", carry no final period. I'll fix this where the message is built. If the error text ends with a '.', I chop that one character before printing. That is better than rewriting specific Qt messages, which would break on other errors or other translations. Removing only one trailing dot and only when it is there leaves messages without a period unchanged.

In TestProcessus::ligneDeCommandeFausse_data, the "option inconnue" row has to expect the new text. It now shows double quotes around the name, "Option inconnue \"inconnue\" ; voir pelorane --help". The quoting comes from the parser's own wording, probably its translation, not from my change. The test should pin the exact stderr text, with no period before the semicolon and exit code 64.